The notes editor takes over Qt's "keep the caret in view" and caret-repaint requests by walking its children in the constructor. It finds the internal text control through string signal and slot lookups and rewires it there. That hook code is fragile and lives inline. It also forces makeVisible and repaintCaret to be slots. The wiring should move into a reusable piece that takes plain callbacks, so the editor stays readable and its handlers become ordinary private methods.

Right now the NotesEdit constructor loops over children() and looks for the first object whose metaObject has both visibilityRequest(QRectF) and updateRequest(QRectF). It disconnects everything from visibilityRequest, then connects the two signals to this object's makeVisible(QRectF) and repaintCaret() slots through indexOfSlot lookups. All of this is string-based, so a misspelled or renamed slot fails silently with an index of -1. It also means the header has to keep the two handlers under private slots only for that lookup. The need comes from paragraphs laid out in pieces: their own layout holds no lines, so Qt would put the caret at the paragraph's top.

I'll put the search and rewiring in a TextControlHooks helper. The constructor gives it the editor and two lambdas, one calling makeVisible(rect) and one ignoring its rect and calling repaintCaret(). Constructed with new and given the editor, it probably parents itself to the editor for lifetime. I need to confirm that, along with its behaviour when no matching child is found, which today is just a silent skip. The header moves the two handlers to plain private, and QMetaMethod leaves the includes. A test should check that moving the caret deep inside a very long paragraph still scrolls it into view and repaints it at the correct line, and not at the paragraph's top.